The offline benchmark times the re-analysis of a page and the tracking of 100 blocks, but it only times them the way the code runs now. Those paths are moving from one detection call per channel and block to the plate analysis taking many rows at once. Without a baseline in the benchmark, nobody can see what the batching gains, and a batched path that quietly gave different counts, traces or travel distances would go unnoticed. The benchmark should time both routes side by side and report whether the two give identical results.

The benchmark today builds a page from five raw files and draws it for a 3-beam and a 32-beam well. It times "re-analyse and draw the page" through offline::AnalyzePage plus PaintPlan. It also times tracking 100 blocks, once while drawing every step and once without drawing, the way the data export does it. Both of these call offline code. AnalyzePage and RawTrackMarks are being changed to send their rows through detection::AnalyzeRawBlocks in one batch, where before they called AnalyzeRawBlock once per channel and block on a private copy. Once that lands, the benchmark only measures the new route and has nothing to compare it against.

So I will keep the old route inside the benchmark itself. For the page I need a helper that reproduces the former AnalyzePage loop. It fills a PageAnalysis with page, beams, traces and sums, then walks the blocks and the beams, skipping negative beams. Each sample set is copied into a 500-sample array, AnalyzeRawBlock is called with ChannelMajor(500), the count is added into sums[k][b / kBlocksPerSum], and the Threshold_Trace is copied out. For tracking I add a TrackMarksSource subclass that behaves the way RawTrackMarks used to. It clears the marks for 0 through 500, reads the raw block, and then for each channel copies the samples, clears Event_Marks, analyses, and sets a mark wherever Event_Marks is -1. Passing a TrackMarksSource into PathTracker lets the tracker lambda take a flag and choose which source to use, so nothing else in the tracker changes. The tracker keeps threshold 1.8 either way, and the page route keeps method 1 on both sides.

I could instead keep the old functions alive in the library behind a switch. That would leave dead production code whose only purpose is benchmarking, so the comparison lives in the benchmark.

Timing alone is not enough. The whole point of batching is that the arithmetic per row is the same, and the benchmark is a handy place to check that on realistic data. I compare sums and traces of the two PageAnalysis results and print whether they match. For tracking, I take TravelDistanceCsv at the last block from both runs and compare the strings. Tracking reaches its marks only through the marks source, so identical CSVs are a reasonable end-to-end check. The drawing run stays as it is, and the run-through loop moves into a small lambda shared by the before and after export runs.

Two edge cases matter for the marks. The old loop checks indices 0 through 500 inclusive, because Event_Marks has an entry past the last sample. AnalyzePage's sums only cover beams that are not negative, and the helper has to skip the same ones or the comparison fails spuriously. The new labels are longer, so the report column widens from 58 to 66 characters and the ms fields narrow slightly to keep lines tidy.

On the library side, LaneBatch has to be able to hand back per-row traces, not just the last lane's. Elsewhere the test file pins this down: the marks of a block must equal those of one AnalyzeRawBlock call per channel on the same samples, with channels given out of order ({34, 18}). It also checks that a stray empty far-out raw file still reads as no raw data. The benchmark's yes/no lines are a second, larger-scale confirmation of the same equivalence.